Looking up a channel by name, and turning a channel-list line into its bare name ("E5" from "E5 - 175.25"), is copied separately into the rigctl session, the command-line tool and the nearest-channel code. The copies could drift apart, so a name accepted by one path might be rejected by another. Channel lookup should behave the same everywhere, with one case-insensitive rule.

Today the rigctl session keeps its own SameLetters and ChannelName helpers and walks lines 1 through ChannelCount in PickChannel. The command-line tool has another ChannelName, SameLetters and ChannelLine. NearestChannel strips the carrier inline with substr and find(" - "). They agree now. I'll put ChannelName and a ChannelLineByName(state, name) next to MatchingChannelLine in the channel table module, since that module already owns lookups over the table. Each caller then includes that header. PickChannel keeps returning -rig::kInvalid when the lookup returns 0. The tool's "tune" command still falls back to parsing a frequency.

Edge cases I need to keep: a name with no " - " returns the whole line, because find gives npos and substr to npos is the full string. Only ASCII A–Z are folded to lower case. The size has to match exactly, so "E5" does not match "E55". A test should pin down the mixed-case match ("se7") and the return of 0 for an unknown name. It should also check that when two channels share a name, the first line wins.